When a settings file turns out to be damaged at start-up, the user should be told. The message should name the file and the copy it was set aside to, or say so when even the copy could not be made. It must appear in the chosen language, once the texts are available.

The start-up rules header holds decisions that need no window: the disk space a recording needs, and the messages and shown path used when the language library fails to open. Settings files are now checked early in InitInstance, before the language library is loaded, and any damaged one is set aside. So the text about it has to be built later, once the resource library is set. I'm putting that decision here as a pure function of the registry's DamagedSettingsFile record, beside the other start-up messages. The app only loops and shows each result, and the choice of text can be tested without a window.

There are two cases. When copy is empty, the message names only the file, using the not-set-aside text. Otherwise it names both the file and the copy. The header gains an include of the registry header for the record type, plus two resource ids, 2767 and 2768. Those ids still need matching strings in the language library. A test should pin which id is used for an empty and for a non-empty copy.